In the main window's report tree, the last leaf under 其它查询 still reads "馆藏图书统计(待续)". It is greyed out and does nothing when clicked, and the dispatch table deliberately leaves it out. The collection statistics report now exists. The leaf should be named plainly "馆藏图书统计", be enabled, and open its report window the way every other leaf does. The main-window tests still describe the old placeholder and should be brought into line. Users should not see a "to be continued" entry for a report that works.

The main-window tests still encode the placeholder. treeContent expects the last leaf of 其它查询 to read "馆藏图书统计(待续)" and asserts that its flags lack Qt::ItemIsEnabled. clickOpensNothing_data has a "disabled leaf" row for it. greyedLeafTakesNoClick sets up two open windows (FrmBalance and the now-loan one), then clicks the greyed leaf. It checks that nothing comes forward, that the selection stays on 当前有借阅的读者, and that the MDI child count stays at 2. programTableMatchesTree strips the pending leaf from the tree's leaves before comparing them with ReportWindowTable(), because the table has no entry for it.

All of that is now wrong, because the collection statistics report exists. The tree leaf needs to drop "(待续)" and be enabled, and ReportWindowTable() needs an entry whose leafText is "馆藏图书统计". That entry needs a non-null create function. Those production changes live elsewhere and I still need to check them. These tests must describe the new state rather than guard the old placeholder.

In treeContent I only need to change the expected text and flip the flag assertion, so the leaf must be enabled like 欠款查询. In clickOpensNothing_data the disabled-leaf row goes. The group rows and the "leaf without window yet" row for 按中图法分类 stay, because those still open nothing here.

greyedLeafTakesNoClick has nothing left to test, since no leaf is greyed. I could turn it into a click test that opens the new window. But that would depend on the real report's window name and its FormShow, and it would touch the database fixture. The other click tests probably rely on table entries or fixtures I don't want to couple to. A lighter check fits this file better. collectionLeafHasItsReport walks ReportWindowTable() and verifies that some entry has leafText "馆藏图书统计" and a non-null create. That pins down the wiring without running the report. I keep the slot declaration in step with the renamed test.

programTableMatchesTree no longer removes anything from the leaves list, so it now claims that every tree leaf has a dispatch entry, in tree order, and vice versa. Its comment should say so. This makes it the stronger check: if the table entry is missing or out of order, or the tree text still carries "(待续)", it fails.

One edge case is the exact string. The table compares QString::fromUtf8(entry.leafText) against the leaf text, so the tree, the table and these literals must all use the same characters with no trailing "(待续)". Another is the other test files that substitute entries in their own copy of the table, such as the background-run test that replaces m_table[3].create. Those index by position, so the new entry's place in the table probably matters there. I should confirm it doesn't shift the indices those tests rely on.